The AVX2 resampling mix loop is slower than it needs to be, and it is one of the hottest paths in playback. Each step of eight frames still checks whether the left and right gains are zero. It also keeps the playback position where the compiler has to reload and store it every iteration. The short-step fast path does more per step than it should. I want the same loop to run faster, especially for hard-panned channels where one side has no gain. The results must match what it produces today: samples written, position advance, summed magnitude, last value and frames returned.

Today `MixRunAvx2` takes the 32.32 position `fp` by reference and advances it with `fp += 8 * step` inside the loop. The outputs are written with `_mm256_storeu_ps`, and those stores may alias anything, including the caller's `fp`. So the compiler probably has to reload and store the position every step instead of keeping it in a register. The loop also tests `hasL` and `hasR` every iteration, even though they never change within a call. MOD channels are panned hard, so one of those tests is false most of the time.

For the gains I want four copies of the loop, one per combination of sides, with the booleans as template parameters. That way the untaken store disappears at compile time. A thin dispatcher keeps the current signature and picks the copy from `gl != 0` and `gr != 0`. The `step >= (1ull << 44)` guard moves into the dispatcher, so it still returns 0 before anything runs. The both-zero copy still has to exist, because callers probably rely on `sum` and `last` even when nothing is written. Inside the copy I read the position into a local, advance the local, and write it back once after the loop. The write-back also happens when no step runs, and then the value is unchanged.

In the short-span path, when step is under two frames, the current code loads `base[0..7]` and `base[8..15]`. It then permutes twice with `idx` and twice with `idx1 = idx + 1`, which needs its own add and its own compare against seven. A cheaper way to get each lane's partner sample is to load again from `base + 1` and `base + 9` and permute those with the same `idx`. Then one `high` mask serves both blends, and the add and the second compare go away. The cost is two more unaligned loads, which are cheap next to the removed ALU ops on the permute port.

The catch is the bound. The new loads read up to `base[16]`, so the condition has to change from `at + 16 <= dataLen` to `at + 17 <= dataLen`. Otherwise the last step before the end of data could read one element past it. The index range is unchanged: with step below `2 << 32`, lane 7's `idx` stays at most 14, so every lane picks from the first or second eight. Near the end of the data one step falls back to the gather path a little earlier. The results should be the same, only slower for that step.

The dispatcher does not need the `target` attribute, because it only branches and calls. The instantiated templates carry `avx2,fma`. Callers keep the same function and arguments, so nothing else should need editing, but I'd still check that the call site only reaches this after `HaveAvx2()`.

A test should run this against a scalar reference for all four gain combinations. When a gain is zero, its buffer must stay untouched. It should cover steps below and above two frames, and a step at or beyond `1 << 44` should return 0 with the position unchanged. Data lengths should put the final step right at the 16/17 boundary, to confirm there is no read past the end and that the output matches. It should also check the returned count, the final position, `sum` and `last`.